The curses screen code carries its own copies of basic types: modifier state with a `known` flag, a separate key-down modifier struct, pane and rect structs, and a local virtual-key table. These overlap with shared types used elsewhere. Replace them with the shared ones so each concept has a single definition and the duplicates cannot drift apart.

Right now the key-decision code takes a `KeyModifierState`. That struct has a `known` bool whose false value means "not recorded, ask the live keyboard." `CursesEditor::modifiers()` checks `recorded.known` and otherwise queries shiftHeld/ctrlHeld/altHeld one at a time. `translate_key_down` takes yet another struct, `KeyDownState`. The shared `ModifierKeys` already holds shift, ctrl and alt. The "not recorded" case is better expressed as an optional, so the screen queue stores `std::optional<ModifierKeys>` and `key_modifiers()` returns that optional. In this file, `allowed` and `decideEditing` only read ctrl, alt and shift, so switching the type is purely mechanical and the decision logic does not change.

Other files need updating as well. `CursesKeyInput` takes the new field type. The editor's modifiers() falls back to `services.modifiers->held()`. The pane, rect and position structs become `PaneRows`, `PixelRect` and `TextPosition`. Tests building `KeyModifierState{.known = true, ...}` become plain `ModifierKeys{...}`. A test should confirm that a queued key still carries the modifiers it had when pressed, even after the live Ctrl is released, including an empty ModifierKeys that counts as recorded.